The EQ band dots and their labels on the response curve are placed with hand-written offsets inside the drawing code. That placement cannot be checked on its own, and similar layout fixes are being made across other displays. The dot and label positions should come from shared geometry that can be tested, with the rendering left unchanged.

Right now drawEqResponseCurve fills a 6-unit ellipse centred on (x, y). It then places the band label as a 24×11 box centred horizontally on x, with x and the top edge truncated. For a boost (gainDb > 0) the box top is y - 17, so the label sits above the dot. For zero or a cut the top is y - 6, so the label overlaps the dot. Since this logic lives inside painting code, nothing can assert it. The other displays are moving their layout into DisplayGeometry, and inWholeUnits now lives there too, so I'm giving the EQ dot and label the same treatment.

I'll add eqBandDot (x, y) and eqBandLabel (x, y, gainDb) and call them from the draw loop. I'll keep the colour, justification and font size exactly as they are. One choice is whether the helper truncates both x and y as the current code does, or uses inWholeUnits, which also truncates the width. A width of 24 makes the two the same. Tests should pin down three things: the dot rectangle, the label top at y - 17 when gain is positive and at y - 6 for zero or negative gain (the boundary exactly at 0 dB), and truncation with a fractional x.